One line in ToInstant runs well past the column limit the rest of the code keeps. The early return, taken when the bracketing search finds no usable bounds, should be wrapped to fit. Behaviour must stay exactly the same. Long lines hurt reading and review, and they break a uniform formatter run.

In ToInstant, after the loop that scans for a lower bound lo and an upper bound hi, there is a guard. When either bound is missing, or lo is not below hi, the function gives up on the binary search. It returns wall minus OffsetAt(wall), with both casts to std::time_t. That guard and its return sit on one very long line. The other lines here, and the related formatting work elsewhere, stay within a narrower width.

I want to split the line after the condition and indent the return on its own line. I leave out braces, since the formatter style across the project puts a short single-statement body on the next line without them. The condition, the cast order and the fallback arithmetic stay exactly as they are, so nothing about the invariant or the binary search below changes. No test change is needed. Existing tests of the fallback path, such as times where no bracket is found, should still pass as before.